Saving a text as a picture works for BMP and JPEG file names, but a name ending in .gif (in any letter case) is refused as "not available yet", and the old file is left as it was. Users want GIF output too, so a text saved under a GIF name should become a real GIF. A GIF too large for the format should still be refused with a clear reason, and the existing file should not be touched.

Today MakeTextPicture returns the FormatNotAvailable failure for any format other than Bmp or Jpeg, so a .gif target always fails. The text file test currently pins exactly that: it saves to index.gif and expects the picture failure to be FormatNotAvailable and the old content to survive. Now that there is a GIF picture class, I want Encode to assign the drawn bitmap to a TGifPicture and save it to the stream. With that, FormatNotAvailable has no use, so I drop it from the enum and from PictureErrorMessage, and the format guard only rejects TPictureFormat::None. I also need to catch EGifError as an encode failure and EOutOfMemory as out of memory, because the GIF code can probably raise both.

The test has to change in two ways. First, a save to index.Gif must succeed and start with "GIF87a". Second, I still want to check that a failed picture leaves the old file alone. I do that with a text tall enough to exceed GIF's 16-bit height field: 6000 lines of "Apfel 1". It should report TooLarge, tall.gif should still read "old picture", and the directory should then hold four files.